The level editor has no way to show which parts of a level the player can actually reach. Designers have to play the level by hand to find cells that are unreachable or a goal that cannot be taken. I want a toggleable reach overlay in the editor. Pressing R turns it on or off. Pressing G shows a run the search found. Leaving the editor ends any ghost playback. Scripted and headless runs must be able to wait for the search to end and to record what the overlay reports. That makes the feature testable. The solver also has to work on an installed copy that has never been started.

Today the program handles the editor and play modes and loads levels. The editor's drawing stage ends with the map preview. Nothing in the editor knows about reachability. The program is split between a public class and an Impl struct. Shutdown resets members in order, with everything that uses the machine layer before the layer itself. Data-folder preparation is a free function that only StartUp calls. So the solve path reads levels from a folder that may not exist yet on a fresh install.

I hold the layer as a unique_ptr, reach, in Impl and create it lazily on the first R in the editor. It gets the collision masks and whether drawing is real (not headless). Until someone asks for it, it costs nothing. Because reach probably runs a search in the background, it must be torn down first in Shutdown, ahead of the requesters and sound. That keeps it from outliving anything it touches. G only acts when the layer exists. SwitchMode calls EndGhost before flipping modes, so a ghost run does not linger into play.

In DrawingStage I compute once whether the layer is active: it exists and the mode is Editor. Before the frame, Follow gets the level, the pass count and whether any key is pressed, so the layer can react to edits or input. After the map preview, Draw paints on top with the screen's new TintRectangle. Every call into reach is guarded against nullptr, because most runs never create it.

For automation, the public class gets WaitForSearch and ReachLines. Both do nothing or return an empty vector while the layer is off. The script driver's new wait action calls WaitForSearch. The state writer receives ReachLines. PrepareDataFolder becomes a public method so RunSolve can prepare the folder before checking the level file. Inside StartUp the call must now be qualified as app::PrepareDataFolder, because the new member shadows the free function. Tests should pin down these things: R toggles the layer in the editor only; a script with R followed by wait yields stable reach lines in the state output; the lines are empty when the layer was never turned on; switching to play ends the ghost; shutdown with the layer alive is clean.